The program's own dialogs only go through as a name, a text and a default answer. Buttons, labels and a check box cannot be described, so under SDL a dialog cannot show the program's actual choices, and a ticked box cannot be reported back. There is also no way to show a picture the program draws into a second window such as the loading window. What is wanted is full dialog specs, with the ticked state folded into the answer, and a way to paint program-drawn pixels into such a window. The headless harness must keep running and testing all of this without a display.

Today the headless backend's HDialog takes a name, a text and a default answer. It prints "dialog: NAME: TEXT" to stderr and returns either the next scripted answer or the default. The backend table has no paint entry, and the platform layer is moving to a richer dialog: plat_DialogShow now takes a PlatDialogSpec and builds the log line itself. That line holds the name, the text, the two button labels and an optional check box. The backend's dialog hook therefore becomes (spec, logText), and headless has to follow that signature or the table won't compile.

For HDialog I keep the same behaviour and only change its inputs. It logs the prebuilt logText after "dialog: ", so the format is decided in one place in the platform layer and not again per backend. The default answer becomes spec->goOnId, which matches the documented headless default of the go-on button. Scripted answers still come from g.dialogAnswers unchanged, so a script can return stopId, or goOnId with PLAT_DIALOG_TICKED added.

For windowPaint, plat_WindowPaint already rejects unknown windows, null pixels and sizes outside 1..4096. The backend can therefore trust its arguments. Headless has nothing to draw, but tests need to see what was painted. I keep a copy of the last picture in State, with its window and size, and expose it through plat_HarnessWindowPicture. That function returns null when nothing has been painted, and its out-pointers may be null. plat_HarnessReset already resets g, so this state clears with it. HWindowPaint copies width*height pixels, widened to size_t, and returns 0. It then goes into the backend table after HFileOpenDialog, matching the field order. A test should check three things. First, the dialog log line and the go-on default. Second, that a scripted answer including the ticked flag comes back unchanged. Third, that a painted picture reads back exactly, with its window and dimensions, and is gone after reset.